The JPEG decoder rejects many valid files with error -226: anything whose chroma is not sampled 1 x 1, or whose luma factors exceed 2 x 2, even though the standard allows factors from 1 to 4 per component. Such pictures, including odd ratios like luma 3 x 1 with chroma 2 x 1, should decode with correct colours. Only zero factors or factors above 4 should still fail.

The colour-mode choice is being widened. Modes 1 to 4 keep their own conversions, and a new general mode covers every other layout by replicating each component's samples over the pixels they cover. Its MCU is 8·Hmax wide, so it can be 24 or 32 pixels. Today AllocateOutput sizes each row buffer as width_ rounded up to 16 times bytesPerPixel_. That was enough while MCUs were at most 16 wide, but ConvertRow writes whole MCUs. With Hmax of 4 the last MCU can run up to 31 pixels past the width and overrun the buffer. I size the buffer to the larger of the old 16-aligned width and mcusPerRow_ · mcuWidth_. I keep the old term rather than replacing it, because something probably still relies on that minimum, and the max costs nothing.

DeliverRow picks the paired-row path with colourMode_ >= 3, which the new mode would wrongly match. That path assumes two luma rows share one chroma row, so I narrow the test to modes 3 and 4 exactly. The row conversion for the new mode still needs checking so that it fills the whole MCU width. Tests should cover widths just past a multiple of 32 with Hmax 4, a fractional layout such as luma 3 x 1 with chroma 2 x 1, and modes 3 and 4 still giving identical output.